Drawing a picture that was already drawn may now be served by copying back the window pixels its last draw left, instead of drawing it from its texture again. Nothing checks that this gives the same frame. If the colour, blending, position, scale or sub-pixel placement differs from the earlier draw, a reused copy could quietly show the wrong thing. The pixel-exact comparison that already covers batched text, outlines and a melody's kept shape should also cover pictures. A picture drawn again must give exactly the pixels of a freshly loaded one drawn the same way.

The test today runs every case in one GLUT window inside a child process. Each case is drawn twice on a cleared frame, once by the old path and once by the new, and every pixel of the two frames must agree. The cases are the text cases, the shape cases and the melody drawn from its kept shape. The parent checks that the child exits with status 0, that no "FAILED" appears in its output, and that "cases run:" reports exactly textCases().size() + shapeCases().size() + 1. Pictures are not covered at all, so a faulty copy-back reuse would pass unnoticed.

The reference needs to be a drawing that cannot take the shortcut. A freshly loaded ofImage has never been drawn, so it must come from its texture. For each picture case I load a new image and run the case's draw on it. The other side uses one long-lived image, kept static so it persists. It is first drawn plain white at 0, 40, 480, 320, so it has a "last drawn" state. Then the case's draw runs twice, and before each run the frame goes back to black, white colour and no alpha blending. Clearing in between matters. A correct result must then come from whatever the image keeps, not from pixels still sitting in the frame. Drawing twice exercises both the first draw after the white one and a repeat of the case's own draw. The reset is needed because a case may leave colour or blending changed. I prefer comparing against a fresh draw over comparing against a stored reference picture, because it keeps the test in the same two-way form as every other case.

The cases target the points where reuse could go wrong. "picture on whole pixels" repeats the white draw exactly, the case most likely to reuse. "picture tinted after drawn white there" draws at the same place with a different colour, so pixels saved from a white draw must not be reused. "picture moved" changes the rectangle. "picture moved and scaled onto whole pixels" goes through ofTranslate(10, 20) and ofScale(2, 2) with draw(5, 5, 200, 150). That lands on the same 20, 30, 400 by 300 rectangle as "picture moved", so it checks that the current matrix counts and not only the draw arguments. "picture between pixels" uses fractional coordinates, where a pixel copy cannot match filtered texture sampling. "picture blended over colours" draws with alpha 90 over a blue rectangle, where the result depends on the frame beneath.

I need a picture file to load. I'll write it once into a temporary folder, using the project's temp-folder support and the shapes-picture writer, which probably lives with the other test support. I'll keep the path in a function-local static so it is created only on first use. That means including the temp-folder header and ofImage.h.

The expected case count in the parent must grow by pictureCases().size(). The "cases run:" line is the only guard against cases silently not running. The test name no longer fits, since it compares more than text and outlines against immediate mode. I'll rename it to say the new drawing gives the pixels of the drawing it replaces, and widen the opening comment to match.

The test should pin down that a picture drawn again, after a clear, gives bit-identical pixels to a fresh one in every one of these situations. The cases cover tint, position, transform, sub-pixel placement and blending.